A backup can take in a file whose name the restore later refuses, for example a name with a backslash in it. The backup reports success, and the problem only shows up at restore time, when nothing can be done about it. A backup should hold only what its own restore can put back. Any file it cannot take that way should be left out, and the user should be told which file it was and why.

Today `Run` sets up the `ZipArchive` with `UseFullPaths`, `BaseFolder` and `Exclude`, then adds files by pattern. Nothing compares the entry names it writes with what `RestoreArchive` accepts. The restore judges each name with `SafeRelativeName(entryName, fullPaths, &why)`, so a file whose name fails that check goes into the archive and is refused only on the way back. I want the zip to ask about each entry name before writing it. The hook for that is a `NameProblem` callback: it returns an empty string when the name is fine, or a reason when it is not. The zip probably leaves the entry out and records that reason. I call `SafeRelativeName` itself rather than copying its rules, so the two sides cannot drift apart. That matters now because the restore is dropping its control-character refusal, and newlines and tabs become legal while NUL stays refused. The lambda captures `fullPaths`, since the rules depend on it. The message builds on the reason text, e.g. "a restore could not take it back: its entry name uses backslashes as folder separators".

While I am here, I also pass `&result.notes` to `StagedRestore::Sweep`, so that what the sweep has to say probably reaches the user too. A test should put a file with a backslash in its name in the database folder. It should check that the backup leaves that file out and names it, and that the rest of the backup still goes through. It should also check that a name containing a newline is backed up and restored intact.